When p12_ChangePwd fails, it can leave entries in OpenSSL's per-thread error queue. The same goes for p12_Verify rejecting a wrong password. That happens when the file is junk rather than a certificate, or when the old password is wrong. The app calls these on the same thread as its TLS sockets, so leftover errors can be picked up by the next TLS operation there. Every outcome should leave that thread's error queue empty.

Today the repasswording test checks return codes, the file's mode and leftover files, but not the error queue. It expects -103 for a file that is not a certificate, -100 for a wrong old password, 1 for a successful change, and 0 or -1 from p12_Verify. Failed parses and MAC checks inside OpenSSL push records onto the thread-local error queue, and nothing guarantees they are cleared before returning. Because the app shares that thread with its TLS sockets, a stale error can later be read as if it came from the socket code. So the PKCS#12 helpers need to clear what their own failures leave behind. Clearing at each early return is probably neater than one blanket clear at entry, which would also wipe errors a caller still cares about. That part still needs a look.

The test should pin the outcome with ERR_peek_error() returning 0 at three points. The first is after the junk-file failure. The second is after the wrong-old-password failure. The third comes after p12_Verify with the stale password returns -1. The atomic-replace, 0600 mode and no-scratch-file checks stay as they are. The 3DES and SM2 failure paths get the same assertion, since they run on the same threads.